In the lane-based texel shading, getting the light factor into every lane costs more than it should: the value is first moved into a register and then spread out. This sits on a hot per-texel path. Results must stay bit-identical to the slope shading.

Today lightTexel takes the light factor by value. On x86-64 with GCC it widens the texel's bytes to 32-bit lanes, multiplies them by _mm_set1_epi32(light), shifts right by kFixedShift, and packs with saturation to 255. The set1 usually becomes a move into a vector register followed by a shuffle. The factor normally already sits in memory, so I take it as a const int32_t& and load it with _mm_broadcast_ss through a float pointer, cast back to integer lanes. A single 32-bit load spread to all lanes leaves the bits unchanged, so the arithmetic stays the same. I still need to check that KORVANE_LANES_CODE enables AVX, because broadcast_ss requires it.

The portable branch keeps its behaviour. A temporary would still bind to the reference. Even so, I give the test a named light per slope before calling lightTexel. It still has to compare against shadeBySlope over every slope from -0x6000 to 0x4000 for all the sample texels, masking the undefined top byte.